Writing and reading files through the live file system has several gaps. A caller cannot say what permissions a newly created file should have; it always gets 0666 minus the umask, and setting them afterwards leaves a moment with the wrong mode. Temporary files from an atomic write that was killed partway stay beside the target forever. Reading a path that names a FIFO or device can hang, and a huge file is read whole. The bool parameters and string paths also make call sites hard to read. Fix all of this without changing how existing files keep their mode.

Today `writeAtomically` opens a temporary beside the target with mode 0666. Only afterwards, and only when the target exists, does it `fchmod` the temporary to the target's mode. `writeInPlace` opens with `O_CREAT | O_TRUNC` and 0666, so a new file's mode is whatever the umask leaves. Nothing lets a caller ask for a particular mode on a new file. `readData` opens any path in blocking mode and reads until end of file, using `fstat` only to reserve space. A FIFO can block the open or the read, and there is no upper bound on size. The temporary name is a hidden `.name.quill-` followed by twelve random hex digits. A process killed between creating it and renaming it leaves that file behind, and nothing ever removes it.

For permissions, I want the requested mode in place from the moment the file exists, not applied afterwards. Chmodding after the write through `setAttributes` would leave a window with the default mode. In place, it would also change the mode of a file that already existed, which I don't want. In the atomic path, I open the temporary with 0600 when the target exists, because its final mode is copied from the target anyway. When the target is new, I open it with the requested mode, or 0666. I then `fchmod` to the final mode, since the umask may have stripped bits from the requested one. In the in-place path, I first try `O_CREAT | O_EXCL` with the requested mode, and on `EEXIST` I fall back to `O_TRUNC` without `O_CREAT`. That way only a file created here gets the mode and the `fchmod`. If the file disappears between the two opens, the second open fails and its errno is reported, which is acceptable.

For leftovers, I clean up on each write, in the target's folder and for that target only, rather than sweeping at startup. The name pattern is derived per target, so I split it into a prefix helper shared by naming and matching. An entry is removed only if it matches the prefix, has exactly the suffix length, and has only hex digits after the prefix. It must also be a regular file according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and be unmodified for at least 60 seconds, because a younger one may belong to a write still running. The cleanup is best-effort: a folder that cannot be listed or an unlink that fails is ignored, since it must never make the write fail.

For reading, I `stat` before opening so a device is never opened at all. I then open with `O_NONBLOCK | O_NOCTTY`, and the `fstat` on the descriptor is the check that counts. A non-regular file fails with `EISDIR` for a folder and `EINVAL` otherwise. Anything whose size exceeds `kMaximumReadSize` (64 MiB) fails with `EFBIG`. The read loop checks the limit again, because the file may grow while it is read. Once the file is regular and within the limit, the reserve becomes unconditional.

`FileDescriptor` and `writeAll` now come from a shared core header, so I drop the local copies. The interface changes as well. Paths become `std::filesystem::path`. The two-argument `fileExists` with a bool out-parameter becomes `itemKind`. The bools become `CreateDirectoryMode`, `WriteMode` and `IfMissing`, and `write` takes a `string_view` plus optional new-file permissions. The scripted test file system has to follow, and every caller of the old overloads still needs a look.

Tests should pin down several things:
- A new file written either way gets exactly the requested mode even under a restrictive umask, and an existing file keeps its mode.
- Stale matching temporaries are removed, while young ones, wrong-length names and non-hex names survive.
- Reading a FIFO returns an error promptly instead of hanging.
- A folder yields `EISDIR`.
- A file over 64 MiB yields `EFBIG`.